The simulator map tests have two small readability problems. In the harmonics test, two conditional expectations on odd orders sit under bare `if` statements with no braces. That is easy to misread, and it is fragile if someone later adds a line under one of them. In the instantaneous-values test, the pointer to the apparent-power block is called `s_`. The trailing-underscore name is unclear and looks like a member. I want both tests brought in line with the project's style, with braces on every conditional body and a descriptive name for apparent power. The tests should check exactly what they check today.

Two tests need touching. In `QualityAndHarmonicsLookLikeAWorkingSupply`, the loop over harmonic orders has two conditionals. The first applies when `order % 2 && order >= 5` and asserts the value is `EXPECT_LE` the entry at `6 * (order - 3) + series`. The second adds `order <= 15` and tightens that to `EXPECT_LT`. Neither has braces. GoogleTest's `EXPECT_*` macros expand to statements that behave properly under an unbraced `if`, so nothing is wrong today. Still, unbraced bodies are a known trap, and a style check would likely flag them. I will add braces only and leave every condition, bound and message alone. The comment about hundredths of a percent no longer telling orders apart still explains why the strict check stops at 15.

In `InstantaneousValuesComeFromOneSetOfPhases`, the vector from `floats(4, 6, 30)` is cut into pointers: `volts` at 0, `line` at 3, `amps` at 6, `p` at 10, `q` at 14, `s_` at 18 and `pf` at 22. The `s_` pointer holds apparent power per phase plus a total at index 3. The trailing underscore reads like a member-variable convention, though this is a local. It was probably chosen because `s` alone felt too terse or clashed with something. I am renaming it `va`, after the volt-ampere unit. It sits naturally beside `volts` and `amps`, and it is short enough that the `expect_close` lines stay readable. The messages "S = V I", "P = S PF", "Q from S and P" and "S total" keep the S notation. That is fine, since they describe the physics and not the variable.

The rename has to reach every use. That means the per-phase checks that S equals V times I, that P equals S times PF, that the hypotenuse of P and Q does not exceed S with a 1e-6 slack, and that it is close to S. It also means the totals block: the sum of the three phases, the unslackened `EXPECT_LE` on the total, and the PF total as P over S. I should grep the rest of the file for a stray `s_` in case another test copied the pattern. I should also confirm that no `va` already exists in an enclosing scope, so the new name cannot shadow or collide with anything. The pointer offsets stay the same, so the register layout each pointer reads is unchanged.

There are no behavioural edge cases to handle. Both edits are purely syntactic. The one risk is a typo that silently points a check at the wrong block, and keeping offset 18 exactly guards against that.

No new test is needed. What matters is that both tests still compile and pass, with the same set of assertions firing for the same orders and phases. That is evidence the cleanup kept their meaning.